The Tessary client should accept an answer only when it arrives whole. Today a chunked answer cut off partway may not be reported as a dropped connection. The client should also send a correct Host header, including bracketed IPv6 loopback addresses with their port. Keep the current behaviour otherwise: no cookies, no cache, redirects treated as failures, and the same time and size limits.

TessaryAPI currently uses one shared QNetworkAccessManager that it holds for the whole program. That manager has a cookie jar that forgets everything, no cache, and strict transport security turned off. For each request, send() builds a QNetworkRequest with a transfer timeout taken from the stall limit, a manual redirect policy, and the Accept, User-Agent and device headers. Any error below ProxyConnectionRefusedError counts as a transport failure. Because Qt handles the framing, we probably cannot be sure that an answer cut before its last empty chunk, or in the middle of its trailers, is treated as offline. We also do not decide the exact Host header.

I will move the exchange into its own HttpExchange in plan/, with its own Limits. TessaryAPI::Limits becomes an alias of that, so existing callers still compile with the same fields. sharedClient, the cookie jar and the forward declaration can then go.

The tests should check several things. The Host header should be 127.0.0.1 or [::1] with the port, and the IPv6 case should be skipped when the machine has no IPv6 loopback. Chunked answers cut in a size line, inside a chunk's data, before the last chunk, or inside the trailers should all fail as offline. TLS should still be covered, probably with a certificate generated by the test.